The order window's print hook identifies which document to print by a procedure-name string ("QUOTEPRINT", "QUOTEPRINTDETAIL", "QUOTEPACKINGLIST"). A typo or an empty string compiles fine and then prints nothing. Callers should only be able to ask for one of the three real prints of a stored order.

Today `OrderFormHooks::print` takes a `const std::string&` procedure name. `runSave` passes its `printProcedure` argument through, and `save` and `saveAndClose` pass "" even though they never print. The view compares the string against three literals, so a name it does not recognise just falls through and nothing is printed. The logic layer should only say which print it wants; the view should decide how to produce it. I plan to use a closed enum with three cases, `OrderPrint` (QuoteOrInvoice, DetailTicket, PackingList), instead of string constants. With an enum the compiler checks callers and can warn on switches that miss a case.

I'll give `runSave` a default of QuoteOrInvoice so that the non-printing saves can leave the argument out rather than passing a placeholder. The packing-list call inside `runSave` switches to the enum as well. The documentation still refers to procedure names, so a small mapping back to those strings is worth keeping. A test should record which print the hook receives for each of these actions: detail ticket, quote, invoice, and invoice with PrintPackList.